On the Capacity tab, each run replaces the last one's curve, so two runs with different values can't be compared on one chart. The chart also gives no visual cue of where the number of pattern pairs passes A Len, the point past which A patterns can no longer all be linearly independent. "Save Chart As" writes only a PNG of the view as shown, with nothing recording which values made the figure. I want three things. A run can be kept on the chart beside the next one, named by its values. There should be an optional line marking A Len. Saved figures and CSVs should carry the run's values and provenance.

Today CapacityTab::run builds the CapacityOptions and reads A Len from the parameter values. It starts the rows and only then builds the AnalysisSpec, which it moves into recordRequest. The chart has mean, low, high and presentations series on an n axis, a share axis and a presentations axis. Every run overwrites those series. The PNG button calls saveImageAs on the chart view with lastChartName_. The CSV button calls saveCsvAs. saveChart calls saveImage. Nothing remembers what made the previous curve, so a comparison has to happen outside the program.

The Sweep tab needs the same features, so I am putting the shared machinery in separate helpers. KeptRuns is attached to the chart view. It holds earlier curves, gives legend names that show what sets each run apart, offers a legend context menu to remove one, and saves a combined CSV. ChartExport does the figure saving, with the format chosen by the suffix, and builds the caption from the values the kept runs share. I considered extending saveImageAs in place, but then each tab would have to work out captions and kept curves itself. The Capacity tab only wires these helpers in, inside a new setUpFigures so the constructor stays readable.

Ordering in run matters. The current curve has to be kept before startRows begins clearing and refilling the series. So I build the AnalysisSpec up front, call keepRun first, and only afterwards record the new request, caption, aLen_, start time and the current run's name. keepRun does nothing unless the box is checked and rowCount() is non-zero, which avoids keeping an empty curve. After keeping, it unchecks the box, so each checked box keeps exactly one run. If startRows fails, the run has already been kept, which seems acceptable. Because request is now reused, recordRequest takes a copy instead of a moved value. rowsEnded stores stopped_, so the provenance can say whether the run finished. The provenance counts outcomes from summary_ for Recalled, Limit, Error and Terminated. It also takes the source folder when the source provides one.

The A Len line is a dashed dark-gray series from (aLen_, 0) to (aLen_, 1), attached to the n and share axes. It is hidden until a run sets aLen_. updateChart renames it, refills it, and shows it only when the box is checked and aLen_ > 0. Toggling the box calls updateChart, so that edge case is covered. When nothing is kept, the mean series keeps its plain name "mean share recalled". Otherwise it takes KeptRuns' legend name for the caption. KeptRuns::changed calls nameCurrentRun again, so removing the last kept run restores the plain name. The CSV button now goes to saveCsv. That falls back to the old saveCsvAs when nothing is kept and otherwise writes the kept runs with the current rows.

Other changes go with this one. The header gains the members, the accessors for tests, and the private helpers, and drops lastChartName_. The Sweep tab gets its own keep box and caption handling. figurecaption.h has to supply analysis::figureCaption for an AnalysisSpec, and windowRunProvenance has to accept these arguments. Both still need a look.

Tests should check the following. The A Len line sits at A Len and follows the checkbox. A kept run leaves a second curve whose legend name differs from the current one's. The keep box unchecks itself after one run. Keeping with no rows does nothing. Removing the kept run restores "mean share recalled". saveChart writes a figure by suffix, and the combined CSV includes the kept rows.